The server list's "hide empty", "hide full" and "hide no response" boxes decide by reading the row's caption text. Rows that answered with an unreadable reply ("sends shit") still show when "hide no response" is ticked. The boxes should go by the row's actual state, the same one its icon shows.

Right now `rowPassesFilter` parses `FilterRow::caption`. A "count/max" caption with a zero count is treated as empty. "FULL", or a count at or above max, is treated as full. Only the literal "no response" counts as dead. "sends shit" shares the no-answer icon but is neither, so the no-response box never hides it. The caption is also built in more than one place: the headless browse marks a row full only when the player count equals max. So the filter re-derives, from display text, a state the row already carries. I'll move `RowState` and `ScanRow` into a shared ServerRow header. I'll add one `answeredRow`/`noResponseRow` rule for caption and icon, and have `browseRows` and the window use it. `FilterRow` then carries the state instead of the caption.

"Empty" becomes an answered row with no player names, and a null player list counts as none. The tests should pin down each box against each state, including the not-scanned row, which no box hides. They should also check that the rule turns 16/16 and 17/16 into FULL and a non-numeric max into "sends shit".